Closed windows, the main window and the secondary ones alike, stay in memory until the main window is next created, or forever for repeated secondaries. A capture board holds a full-screen photograph and a screen-sized window. Closed windows should be freed once the handlers that closed them have returned.

Right now Program keeps every closed window in retired_ so that a handler which closed it can still run its closures safely. The list is only cleared in createMainWindow, so secondaries opened and closed many times pile up, along with whatever they hold. The fix is to free each retired window on the backend's next turn via runLater. Clearing sooner inside closeSecondary would destroy a window under its own running handler. The deferred work checks a weak_ptr to alive_ in case Program is gone. It finds the window by pointer and takes it out of retired_ before it dies, in case its destruction sets off more work. With that in place, the clear in createMainWindow can go.

The in-memory test backend needs to support this. It needs runLater that queues work and a nextTurn that drains the queue, including work queued while draining. It also needs a liveWindows count that MemoryPeer raises in its constructor and lowers in its destructor. The test opens and closes the help window, the slideshow and the main window ten times. It should check that more windows are alive before the turn, so nothing is freed early. After the turn the count should fall back to the count after one round.